The tag description type and its accessor on a CDX tag go by a "spec" name, and that clashes with how the rest of the codebase talks about tag definitions. Rename them consistently to a "definition" naming in every caller: the table layer, the index set, the CDX file writer and the tests. Behaviour must stay exactly the same, including the bytes written to tag headers.

Today Table::Order reads the current tag's name through index_->tag(...).cdx->spec().name. Table::CreateTag builds a TagSpec named spec: it upper-cases the name, copies key_expr and for_expr, sets descending, and passes it to index_->AddTag. The same type and accessor show up in IndexSet (BindTags, Infos, FindTag, KeyFor, KeyOf, Describe), in TagHeader and FileImpl (FindTag, LoadTags, AddTag) and in the CDX write tests. I am renaming the type to TagDef and the accessor to def(). Because a local variable called spec would now read oddly, I am also renaming the locals to tdef.

This is a pure rename. The fields (name, key_expr, for_expr, descending, key_len, unique) keep their names and meaning. The header layout that TagHeader writes does not change either. What I have to get right is coverage: the declaration in the header that defines the tag type, and the CdxTag interface itself, have to change in step, or some translation unit will fail to build. I will grep for any remaining spec() or TagSpec uses. The existing tests, such as the fixture round-trip, should pass unchanged apart from the rename. That confirms behaviour and on-disk bytes stay the same, so no new test is needed.